The CSV table export hard-codes CR LF line endings. Files made on Linux or macOS therefore get Windows endings, and output sent through a text stream that already translates newlines on Windows probably gets a doubled carriage return. CSV lines should end the way the system's text files do.

Right now asCsv joins the header fields with commas and appends "\r\n". It does the same for every row, including the trailing meno_di_1000_km flag column when there are figures. That bakes the Windows convention into the string itself. Where the tool writes it through a text-mode console or file, Windows probably turns each "\n" into "\r\n" again, so lines can end in CR CR LF. Elsewhere they carry a stray CR. I want asCsv to end each line, the header included, with a plain '\n' and leave the platform conversion to the output layer. That probably matches how the text tables are already printed. The alternative is to keep "\r\n" and switch the output to binary mode, but that would make CSV the one format that behaves differently from the rest of the tool's output.

The tests then have to stop assuming a fixed ending. toolCsvHoldsTheValues splits the tool's output on "\r\n", so it should first replace "\r\n" with "\n" and then split on "\n". toolPrintsTheSameTables should normalise the same way before it compares against asText. That way both tests pass whether or not the console added CRs. A test should pin down that asCsv itself produces no '\r' at all, and that the last row is still terminated.